Every benchmark program defines its own copy of a do-nothing clipboard and a dialogs stub, and these copies differ only in the answer the stub gives. The tests repeat their engine setup and tape helpers in the same way. I want one shared set of bench helpers that each program uses, so the copies stop drifting apart.

This benchmark is the one that types through XTest under an X server. In its anonymous namespace it defines a NullClipboard that keeps the text in memory and a NoDialogs that always answers Ok. The other benchmarks have the same clipboard code, and their dialog stubs answer No and Yes. That means the only real difference between the programs is that answer. The natural fix is a single in-memory clipboard plus a dialogs class that takes the answer when it is constructed. I'll include the shared bench header in place of platform/clipboard.h and platform/dialogs.h, and construct the dialogs with Dialogs::Answer::Ok here so this benchmark behaves as it does now.

I leave the Typist helper in the namespace, because it is specific to this benchmark. After the change I need to confirm that the shared header still pulls in the Clipboard and Dialogs interfaces for the Dialogs::Answer name. The bench build must also add that header's directory to its include paths, since the keystream include is becoming a bare path. No test covers benchmarks. A clean build and a run under Xvfb that still reports a median should be enough.